Every load in the Python extension currently uses the loader's own thread count, which is one per usable core. Worker processes that already spread across the cores end up with threads that only contend with each other. Users want a process-wide setting for the number of load threads, exposed as a module function named set_load_threads. Zero keeps the per-core default, and one makes the calling thread parse and decode alone. The call should return the previous value.

Today load_file builds a load::LoadOptions, fills in max_decoded_bytes from decoded_limit(), and leaves the thread fields at their defaults. The decoded limit is stored in the interpreter-wide shared dict under kLimitKey, is read with find_shared, and falls back to 0 when the key is missing or unreadable. I want the thread count to follow that same pattern under a new key, so that it is kept the way the limit is. The reader clears any error and returns 0 when the key is missing or the value is not a valid unsigned long. The setter stores a fresh PyLong through keep_shared and returns -1 with the error set on failure. In load_file I only touch options when the value is nonzero, which leaves the loader's per-core default alone for 0. A nonzero value sets options.threads. The bzip2 decoder also gets threads as an int, except that for 1 I pass 0 to bzip2_threads. I infer that 0 keeps bzip2 from spawning its own workers, but I still need to confirm that in the loader.

The Python entry point rejects non-int values and bools. It bounds the value to the range 0 to 1024 through PyLong_AsLongAndOverflow and returns the previous value, so the cast to int for bzip2 cannot overflow. Tests should cover several cases. A fresh interpreter should return 0. Setting a value should then return the old one. A bool or a negative value should be rejected, and so should 1025. Loading with 1 and with several threads should give the same results.